The output folder can still end up as a relative path. That happens when someone types one into the settings by hand, or when the folder check accepts one. A relative path names a different folder depending on where the program was started, so books could be placed somewhere the user never chose. Only an absolute path should count as an output folder. A relative value loaded from settings should be treated as no folder at all, so the first-run prompt asks for one. Also, the "Unable to create directory" error ignores the interface language; it should be shown in Hungarian when the UI is Hungarian.

Today `isFolder` accepts any non-empty path that `platform::folderExists` confirms, and relative paths pass. `FormDestroy` already guards against this: it keeps the typed edit text only if it is absolute and an existing folder. `loadOutputFolder`, however, takes whatever `organise::LoadSettings` returns. A hand-written relative value therefore flows into `prepareOutputFolder`. There it gets a separator, and either passes `isFolder` or is created by `shell::ForceFolder` relative to the working directory.

I'll move the absoluteness test into `isFolder`, so every caller gets it. `FormDestroy`'s condition then drops its separate `QDir::isAbsolutePath` check, and its behaviour stays the same. In `loadOutputFolder` I'll clear a relative value rather than try to resolve it. Resolving against the current directory is exactly the ambiguity I want to remove, and an empty folder already leads to the first-run prompt. The empty-folders command gets the same rule in its own `namesNoFolder` check, so walking never starts from the working folder.

For the error, `prepareOutputFolder` throws `platform::Error` with an English-only message. I'll choose the English or Hungarian text from `state_.englishUi` and fill in the folder with `arg`, converting the result with `utf8`. This matches the language-aware reasons added elsewhere in the organise run.

Tests should cover three cases. A relative settings value should load as empty. `isFolder` should reject a relative path even when it exists under the working directory. The creation-failure message should follow `englishUi`.